The test ADeviceClosingWhileIdentifiedIsNeverLeftPublished is flaky. The emulated device resets right after its greeting, and that reset can land before the driver's connection has even finished. The driver then reports a general error instead of the expected read-failure trace, and the wait times out. The test should accept that outcome too, because the device is still never left published.

Right now the test waits until one of two things happens. Either the trace "Failed to read device bpb or greeting closing socket" appears, or the poster has recorded exactly two posts, meaning the device was published and then withdrawn. Both count as "never left published". But close_after_greeting with closing::reset can tear the socket down before the driver's own connect has completed. In that case the failure probably goes out through a different path, one that logs with a "General error: " prefix. Neither condition then becomes true, and eventually gives up.

I'll add the "General error: " trace as a third acceptable outcome. I won't change the driver to force the bpb/greeting path, because the race is real and the driver behaves correctly when it refuses the device. The post check that follows still holds: with no posts, nothing was left published. I'll also update the comment to mention this early-reset case.